The safe XML reader treats all 8-bit text as ISO 8859-1, one character per byte, even when the file is UTF-8. A file that starts with the UTF-8 byte order mark has the mark skipped and then its multi-byte characters split into Latin-1 characters. A UTF-8 file without a mark is garbled the same way. Hebrew, emoji, or even "ü" written by a modern editor comes back as mojibake. UTF-8 text, marked or well-formed without a mark, should read as the real code points. Other 8-bit files should keep reading as Latin-1.

A UTF-8 file cut in the middle of a character should be reported as damaged.

Today `decodeLikeTheEngine` handles UTF-16 and UTF-32 by their units. Every other file goes to the 8-bit branch, which skips an EF BB BF mark if present and pushes each remaining byte as one `char32`. So UTF-8 text becomes a run of Latin-1 characters. The mark does not change how the bytes after it are read, which makes no sense once a file has said it is UTF-8. The language-file loader needs the same decision, so I take it from the shared `utf8TextForm` helper rather than writing a second classifier here. That helper tells me whether the text is UTF-8, how long its mark is, and where the usable text ends. When it is UTF-8, I decode the bytes from `markSize` to `end` with the existing `toWideString`. Without the mark, one stray byte means the whole file stays Latin-1. A per-byte fallback would mix the two readings and guess wrong on real Latin-1 text.

The cases I want pinned down follow from that rule. A mark followed by a stray byte is still UTF-8, and the stray byte becomes U+FFFD. Overlong forms, encoded surrogates and values beyond U+10FFFF do not count as well-formed UTF-8, so such files stay Latin-1. A character cut short at the end of the file is dropped rather than voiding the UTF-8 reading. When `end` falls short of `n`, I set `damaged`, so a truncated settings file is not trusted. In the Latin-1 path I can simply push every byte from index 0: a file with the mark is always UTF-8, so no mark is ever left to skip there.

The comment on the function, the header comment and the code-point test's description all need to say the new rule. Tests should cover marked and unmarked UTF-8, including a character outside the BMP, and each rejection case. One more test should cut a UTF-8 file within a character and just after one, both with and without the mark, and expect `damaged` only for the cut within a character.